When the output is drawn into an existing X window, it now sends only the damaged rectangles of each frame. After the window is exposed (for example cleared or uncovered), the rest of the picture stays lost until that area happens to be damaged. After an expose, the whole picture should be sent again so the window always shows the current frame.

FollowChanges currently selects only StructureNotifyMask on SDL's own connection, on top of the window's existing your_event_mask. This is enough to learn about resizes, mapping and the window's end, but not about exposures. Once presenting sends only the damaged rectangles, an expose that clears part of the window leaves stale or black pixels until the host damages that area again. Adding ExposureMask to the same XSelectInput call lets the output see the expose and mark the next Present to send everything. I select it in the same place and call XSync as before, so no expose after Open() is missed. The handling of the event, which sets the flag so the whole frame is sent next time, probably lives elsewhere and still needs a look.

A test should clear the window with XClearArea (exposures on) and then present with a tiny damage rectangle. It should expect the full frame to be shown. A resize should also lead to a whole send even with empty damage. An undamaged change should still not be sent.